Pasting a large text copied from another X program goes into the editor piece by piece as it arrives. If the other program quits or stops answering partway through, the editor is left with a truncated paste and nobody is told. A paste that does not come whole should change nothing, and the editor's owner should be able to learn that it failed so the user can be informed.

Today QtEditorText::paste_in_parts starts a QtStreamedPaste. That paste pulls pieces from ClipboardArrivals in take_turn and inserts each as it comes. When take() yields nothing, it just returns and waits for the next arrival. A reader that dies midway therefore leaves a partial insertion and no signal. The fix follows the paste's new contract: the text is taken in only once all of it has come. When the reading fails, take_turn sees arrivals_->failed() and calls an `incomplete` callback. The failure wakes it only once, so the callback fires once. QtStreamedPaste::start gains that callback. QtEditorText needs a way to hand it outward, so I give it on_paste_incomplete, which stores a std::function. The lambda passed to start calls it only if it is set.

I prefer a callback over a Qt signal because QtEditorText already takes no signals of its own beyond eventFilter, and a single owner is expected. Replacing an older paste with paste_.reset() must not report it as incomplete. A test should pin that a failed read leaves the document unchanged, and that the callback runs exactly once.